Paging through the font selection list stalls. Each time Page Down or a scroll brings a fresh page of entries into view, every entry's face has to be loaded and its sample shaped at the moment it is first painted, so with many installed fonts each new page arrives after a visible pause. A person reading the list leaves plenty of idle time between pages. That time should be used so the next or previous page is ready when it is asked for, and this must not make the list sluggish while it is being used.

Today FontCheckList is a QListView over FontListModel, and the rows are drawn by FontListDelegate. The delegate's entryFont builds a new QFont through FontServices::fontFor every time it is called, with NoFontMerging set. Nothing keeps those fonts alive between paints. As a result, the first paint of an entry does all the work of loading the face and shaping "name + sample suffix" right there in the paint path. A full page of never-seen faces therefore costs one load per entry, all inside a single frame. That is the stall.

The fix has two halves. First, the delegate keeps recently used fonts in a mutable hash keyed by name, so a face loaded earlier stays cached. The hash is capped: once it reaches 200 entries it is simply cleared, which is cheap and bounds memory. setEntryStyle also has to clear it, because the bold, italic, underline and strikeout state is part of each font. The delegate gets prepareFont, which measures the same text that paint will draw, and isPrepared, which lets callers skip work already done. Second, the list warms that cache while idle. A single-shot zero-interval QTimer is started from scrollContentsBy, from showEvent and after setEntryStyle, and a start is skipped if one is already pending. When the timer fires, I find the first and last visible rows with indexAt. I queue the page below first, since that is how people read, and then the page above, measuring each page by summing model heights until the viewport height is covered. I would rather not prepare everything up front: that would hang the UI and overflow the cache. Warming inside paint is also out, because paint is exactly where the cost hurts.

To stay responsive, each slice stops after 8 ms and restarts the timer, so pending input gets handled between slices. There are edge cases. If indexAt misses at the bottom, for example on a short list, the last row falls back to the end of the model. An empty model or a hidden list returns at once. A clear at the cap can evict faces that were just prepared, but with two pages of work that should rarely matter. isPrepared only reports the name key, so clearing on a style change is what keeps the cache correct.

The benchmark should pin down the gain. The back-to-back run stays as it is, and a second run pauses about 150 ms between Page Down presses so that idle time exists. The paced frames should come out clearly faster. The benchmark's runtime directory also needs owner-only permissions.